A table drawn with a rule of "─" box characters loses its decimal points. The reader takes any "+" or "." standing in a one-column gap, or right after the last column, as psql's wrap mark and blanks it. psql's Unicode linestyle never writes those ASCII marks. It writes "↵" and "…". So under such a rule, a number like 3.141 that a damaged rule has pushed across a gap gets split, or loses its point. Under a "─" rule, "." and "+" should stay as text. A number across a gap should stay whole, and its line should be reported as a misfit.

Right now isContinuationMark treats four characters as psql's marks: "+", ".", "↵" and "…". withoutGapMarks blanks any of them that sits in a one-column gap between two columns. It also blanks one right after the last column when every gap is narrow. isTrailingMark drops a lone mark just past the last column. placeWords uses both of these whenever its marks argument is true. In placeLineBorders that argument is layout.psqlMarks. Reader::ruled sets psqlMarks whenever the rule character is 0x2500, or when the table is counted, or when a "-" rule is psql-marked below. So every "─" table has "." and "+" stripped from its gaps.

That is wrong for "─" tables. psql draws "─" only in its Unicode linestyle, and that style marks wraps with "↵" and "…". The ASCII marks "+" and "." belong to the ASCII linestyle, which draws "-". Under a "─" rule, a "." in a gap can only be text, most likely a decimal point. Take a value such as "3.141" whose column edges a damaged rule has placed so the point lands on a gap. The point gets blanked, and "3" and "141" become two words in two columns. The row then reads without a misfit.

I could clear psqlMarks for "─" tables. But the Unicode marks are still real there and have to be removed. Instead I keep psqlMarks as it is and add which set of marks counts. A small enum MarkSet with kAny and kUnicode goes into isContinuationMark as a defaulted parameter. Under kUnicode only "↵" and "…" match, and under kAny all four still do. I thread the same defaulted parameter through isTrailingMark, withoutGapMarks and placeWords. Because it defaults to kAny, other callers behave as before. I'd still look over every caller of those helpers to confirm none needs the narrower set.

Layout gets a unicodeMarks flag, set in ruled exactly when rule.character is 0x2500. placeLineBorders passes kUnicode when the flag is set and kAny otherwise. I'm not deriving this from psqlMarks, because psqlMarks is also true for counted tables and psql-marked "-" tables. Those can be ASCII-style, where "+" and "." are genuine marks. Any other placeWords call that runs on a "─" table probably needs the same set, or the two passes could disagree about the words. I have to check those.

Edge cases. A "+" under a "─" rule now stays text too, the same as "." does, which fits psql's Unicode style. A trailing "." after the last column is no longer dropped, so it stays on that column's text. ASCII tables ruled with "-" keep all four marks. For those the rule set psqlMarks but not unicodeMarks, so nothing changes for them.

The test is a small "─" table with spaced borders. In it, "3.141" sits so its point falls in a gap, because the rule is broken into two pieces with the gap between them. The test should pin two things. First, the value stays whole, so the joined text of column one reads "Oslo43   3.141/q738     Москва34". Second, line 3 is reported as a misfit, since the number spans the gap. That shows "." is no longer swallowed as a wrap mark under a Unicode rule. Existing psql tests with "↵" or "…" should still pass, which confirms the Unicode marks are still stripped.